The multiplicity diagram in the working window shows only the live run. A user who has kept earlier runs cannot compare them with the current one, whether by eye or in the saved pictures. They have to open old images separately and line them up by hand.

Kept runs should be drawable beneath the live run's multiplicity picture, in the same scales. The live path, lines and frame must stay on top. This should work even before any run has set the scales. The saved multiplicity SVG and PNG should carry the same overlays.

Today RefreshDiagrams only calls update() on PaintBox2 when the multiplicity picture changes. The box paints whatever image it was given, which is the live multiplicity image. SavePicture calls MultiplicityAxesPlot with just the run, the marks and the Q name, so no other run can show up in the saved files either. The image side now carries a list of overlays. It exposes shown_multiplicity(), which is the live image itself when there are no overlays and a composed picture when there are. The controller has to use that.

So RefreshDiagrams, when the multiplicity picture changes, sets PaintBox2's image to images_.shown_multiplicity() before updating. This matters because the shown image switches identity depending on whether overlays exist. Setting it only once at construction would leave the box pointing at the wrong buffer. SavePicture passes images_.overlays() into MultiplicityAxesPlot so the written files match the window.

I add SetOverlaidRuns taking run numbers. Each run goes through ReadKeptBranch(model_.ModelDir, run) inside Guard, so a bad or missing run is reported and skipped rather than aborting the whole set. Scales are the tricky part. If run_.QScale is nonzero, a run has already set scales, and I pass &run_. Otherwise I could pass nothing and let the overlays wait for the first ExtendMultiplicity, but then a user choosing kept runs before starting would see nothing. Instead I build a scratch RunState from the graph fields with ConvertGraphParams, run ComputeDiagramScales on it, and hand that over. An empty range can leave a scale infinite and raise a floating-point flag. Nothing is drawn with that scale, so I clear the flags afterwards with ClearFpFlags rather than let a later check trip over them. Then I refresh only the multiplicity diagram. overlaid_runs() reads the run numbers back from images_.overlays(), probably for the UI to show the current selection. Whatever calls SetOverlaidRuns, probably the runs tab, still needs wiring and a look.

The image-level test pins the key properties. The live picture is bit-identical with and without overlays. Overlay pixels appear only where the live picture is background. Without overlays the shown image is the very same object as multiplicity(). Clearing keeps the overlays under the empty picture. For the controller, a check worth adding is that choosing overlays before any run still draws them in the graph-field scales.